In the map page's K grid, the context menu offers Copy and Paste, but pressing Ctrl+V with a cell selected probably does not paste the clipboard into it. Keyboard users expect the usual shortcut to work the same way the menu's Paste does.

Today the test for the grid's menu only checks that DrawGridK->PopupMenuGrid is the grid's menu and that MenuCopia and MenuIncolla carry texts 83 and 84. Nothing shows that a key press reaches the paste path. I should check whether MenuIncolla has a shortcut and in what context, or whether the grid handles the key itself. Binding Ctrl+V to the action that already drives the menu's Paste is probably better than writing a separate key handler, because the clipboard parsing and the write into the map stay in one place. The shortcut should be scoped to the grid so Ctrl+V in other fields on the page keeps its own meaning.

The test has to be realistic about focus. Widget-scoped shortcuts only fire in an active window, so it activates the window, waits with qWaitForWindowActive, focuses DrawGridK and selects the single cell {2, 3, 2, 3}. It then puts "77" on the clipboard, clears the simulator calls and sends Ctrl+V. It pins that GetMappaK(2, 1) becomes 77, which also fixes how that selected grid cell maps onto the map's indexes.